Right now the wire trace file is truncated each time it is opened. A script that traces every run to the same path therefore keeps only the last run's transcript. Each run should instead be added after the earlier ones, under a heading line that gives its date and time, the program version and the port. When the file cannot be opened, the message should give the system's reason.

WireTrace opens its file with fopen in "w" mode, so every run wipes the previous transcript. Ok() only reports whether the file pointer exists, and the reason for a failed open is lost. The fix is to open with "a" and write a heading line as the first thing the constructor does. Without the heading, appended runs would run together with no way to tell them apart. The constructor takes a heading string for whatever names the run besides its date and time, and the caller passes the version and port. I'll keep errno in a new openError_ member, falling back to EIO if errno is zero, and expose it through OpenFailure() as strerror text. If writing or flushing the heading fails, it goes to the existing write-error path, so Finish() still reports an incomplete transcript.

Callers in the commands code have to build the heading and pass it in. They probably also need to use OpenFailure() in their error message, which still needs a look. The existing test has to expect the heading before the exchange lines. A new test should cover three cases: no file yet, an empty file, and a file that already holds an earlier run. In the last case the old text must survive and the new heading must follow it.